The test helpers each make and clean up their own temporary scratch directories, and each does it differently. Some use mkdtemp and check for failure, some ignore it, some build names from the process id, and some leave the folder behind when a test fails partway. The ser2net test server has its own copy of this, with a hand-written release step and copy rules. I want one shared, reliable way to get a scratch folder that is always removed. The ser2net server should use it, still keep ser2net's log in its error message, and make sure ser2net has stopped before its folder is deleted.

Right now the Ser2netServer constructor builds a "krx-ser2net-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It keeps the folder as a plain path. A private release() resets process_ and removes the folder, and the destructor calls it. Because of that hand-made destructor, the class also deletes its copy operations. fail() reads ser2net.log into an ostringstream, calls release(), and throws with the log appended. Other fixtures repeat the same mkdtemp-and-remove_all pattern. So I'm replacing all of them with one shared scratch-directory type from support/files.h, and this file switches over with the rest.

Here dir_ becomes that type. I drop release(), the destructor, and the deleted copy operations. The shared type should own a directory, so it is probably not copyable, and the class stays non-copyable without saying so. I need to confirm that in the header. Ordering is the part that matters. ser2net has to stop before its folder goes. dir_ is declared before process_, so C++ destroys process_ first and then dir_. I'll note that in the member's comment so nobody reorders the members later. The config and log paths become dir_.path() / name. The log path still has to turn into the std::string that SimProcess takes, which a POSIX path does implicitly.

fail() now only resets process_, which stops ser2net and lets it finish writing its log. Then it throws with testing::fileContents of the log, so sstream is no longer needed. It no longer deletes the folder itself. As far as I can see, fail() is only reached during construction, directly or through awaitConnections(). A throw there destroys the members that were already built, so the folder still gets removed. I still need to check that kill() and any other caller of fail() behave correctly when the object is fully built and outlives the throw. A mkdtemp failure now surfaces through the shared type's own error.

A test should check three things: the error message contains ser2net's log when it fails to start, the scratch folder is gone after a normal shutdown, and it is also gone after the constructor throws.